`store restore` in the admin CLI is too trusting. It copies any file over the store, even one that is not a store of the configured backend at all. It overwrites the old store with no way back. On SQLite it even goes ahead while the server has the database open. A mistyped path or a restore at the wrong moment can therefore destroy data.

Restore should refuse input that is not a valid store for the backend and leave everything untouched when it does. It should keep the replaced store so the restore can be undone, and report where that store went. On SQLite it should refuse while another process holds the store open.

Today `restoreStore` returns a plain `Status` and its output is just "restored store=<path> in=<path>". It replaces the store's file with a copy of the input, and for SQLite it also removes -wal and -shm. The current SQLite test even takes pride in restoring while the server runs: the server "still answers" and only sees the restored store after a restart. Nothing checks the input first. A text file named as the input would become the store, and the old store would be gone. For a command whose main use is recovery, this is backwards.

I want three things. First, the copy must prove to be a store of the backend before it replaces anything. The natural order is to copy into a temporary file in the store's directory (a `copyToTemp` helper that is durable and leaves nothing behind on failure), open that temp as the backend, and only then swap it in. If it does not open, the error reads "restore input is not a valid <backend> store: …", no ".pre-restore" file appears, and the store is unchanged. Second, the replaced file stays beside the store as <store>.pre-restore rather than being deleted. `restoreStore` then returns `Result<std::string>` with that path, empty when there was no store, and the CLI prints it as " previous=<path>". Keeping the old store lets a user undo a restore by restoring from the ".pre-restore" file. Doing that also keeps the store being replaced, so undo and redo are symmetric. A backup made by hand beforehand would also work, but people forget, and the tool is in the best position to keep the old file.

Third, SQLite. Swapping the file under a live server leaves that server writing to an unlinked inode or, worse, to a -wal that no longer matches the database. I would rather refuse with "sqlite store is open in another process; stop the server before restoring". I need a reliable way to detect another opener, probably by taking an exclusive lock through the sqlite store layer. That needs checking against how `Store::Open` behaves. A related wrinkle is that opens must wait on a transient lock, such as the server's switch to WAL, instead of failing with "database is locked". The sqlite store tests get a busy-wait watch for that.

Edge cases matter. The store being replaced may be damaged, which is often why someone is restoring. In that case it must be kept exactly as it is, with its -wal and -shm moved alongside under the ".pre-restore-wal"/"-shm" names SQLite would read. Any older ".pre-restore" log must be discarded so it is not replayed into the newly kept file. A server killed after commit leaves data only in the WAL. The kept copy must still contain that data, while the restored database must not replay it. A missing input should still fail with the open error and change nothing.

In this CLI test file, the parameterised BackupAndRestore test should cover several steps. It writes a "notes" file and expects status 1, the prefix of the invalid-store error, no ".pre-restore" file, and still "no networks". It expects the new " previous=…" output on a real restore. It then restores from the ".pre-restore" file and expects "no networks" again. This runs on both json and sqlite.

The server test becomes a test that backs up while serving but only restores once the server is stopped. It asserts the exact refusal with empty stdout, no st.db.pre-restore file, members still at 2, and a server that keeps running and can accept a new join (gamma). Then it SIGTERMs the server, waits for exit code 0, restores, and restarts to check that alpha alone is served.